Downloads cannot reach a host that has only an IPv6 address, including a bracketed literal such as an IPv6 loopback URL. The TCP socket class only opens IPv4 sockets and only accepts an IPv4 address, so those hosts fail outright. It should connect over whichever family the target address uses, keeping the abortive-close choice the caller asked for.

Separately, a TLS body that ends without the peer's close_notify should count as a failure, even when no length was declared, so a cut transfer is not taken as complete. The bytes already received should still be kept for a resume.

Today `open` always creates an `AF_INET` socket, and `connectTo` takes a host-byte-order `uint32_t` that it packs into a `sockaddr_in`. IPv6 has no way in. The socket base layer above it stores the remote and looked-up addresses as the same integers. So the address type is the first thing to widen. I'll take a `QHostAddress` in `connectTo` and build either a `sockaddr_in` or a `sockaddr_in6` in a `sockaddr_storage`. For IPv6 I also carry the scope id, so link-local addresses work. Anything that is neither IPv4 nor IPv6 fails with the translated `EAFNOSUPPORT`.

The awkward part is ordering: callers open the socket before the name is resolved. I could add a family parameter to `open`, but that would push the family decision up into every caller and reorder their open/resolve sequence. Instead I'll have `connectTo` reopen the socket in the other family when the address needs it. That means remembering the current family and the `abortiveClose` flag, so the replacement socket closes the way the caller asked. A private `openFamily` holds the shared body, and `open` stays IPv4 by default. The class comment needs to say the family follows the address connected to.

For TLS, the socket already tracks that the peer closed the connection, but not how it closed. I'll record whether the peer actually sent close_notify, because that is the one ending a path attacker cannot fake. The read path can then turn a bare close into a failure. That record has to be cleared on `close()` and again when `startTls` begins, along with the old failure text and the peer-closed flag. Plain HTTP keeps treating the close as the end of an undeclared-length body.

Outside this class, the socket base probably needs a helper that strips the brackets from an IPv6 host before lookup and certificate matching. The dotted-address path should map zero to a null address.

Tests should cover:
- HTTP and HTTPS downloads from the IPv6 loopback literal.
- A proxy that cuts the body, with and without a declared length, giving "The connection was closed without a TLS close_notify" while the received prefix stays on disk.
- Whole bodies without a length still succeeding over TLS and over plain HTTP.